Labels across the app use Qt's automatic text-format detection, so a notice, title, status or name that happens to look like HTML is rendered as markup. Text should appear exactly as given, except where a label deliberately shows a link.

In this page, m_notice is a bare QLabel whose text the page fills in later, probably with server or member-derived wording. A QLabel left at its default format guesses whether a string is rich text, so angle brackets or entities can vanish or reformat the notice. Setting setTextFormat(Qt::PlainText) at each construction site would work, but it is easy to forget across dozens of labels. I would rather route them through one small QLabel subclass that fixes the plain format in its constructors, one taking a parent and one taking text plus parent. That way the alignment and word-wrap calls stay untouched and m_notice can keep its QLabel* type.

The same swap applies to the other pages, the app bar, the title bar, the text-field counter and the helpers that build labels. The cell-location link toggle really needs markup, since it relies on linkActivated, so it stays a QLabel and sets Qt::RichText explicitly rather than depending on auto-detection. A test should set text containing tags on the notice and check that it is shown literally. It should also check that the toggle still emits linkActivated.